Every command group in the CLI registers its subcommands with the same verbose sequence. Each one is built with make_unique, then its example string is assigned, then its action lambda, then it is moved into the group. Groups that only print a "please run with …" hint repeat their own hand-written action. The domain additional-resource registration is one of these. It should read more compactly, in the same style as the rest of the tool. The command names, help text, examples, flags, required flags and hint output must all stay exactly as they are today.

Right now RegisterDomainAdditionalResourceCommand creates the "additional-resource" group with make_unique. It gives the group an action lambda that prints "please run with 'apply | example'.\n" and returns Status::ok. It then builds three children the same way: apply, list and example. For each child it sets the example string and the action, adds flags where needed, and moves the child into the group. That is a lot of repeated scaffolding, and the ordering is easy to get subtly wrong when someone copies it. The domain and subdomain registrations are being converted to the shared command helpers, so this file should follow the same pattern.

I'll use command::NewGroup(name, short, hint) for the group, passing the hint text unchanged. For each child I'll use command::NewCommand(name, short, example, action). Flags have to be attached after creation. Since AddCommand hands back a reference to the command it just inserted, I can bind auto& apply and auto& list and call Flags().String and MarkFlagRequired on them. I think a named reference reads better than the chained ->AddCommand(...).Flags().String(...) form the domain file uses for list. Chaining works for a single flag, but apply has a flag plus a required marker, and list has two flags, so chaining would be awkward for both. The example child has no flags, so I add it directly and drop the result. I keep the lambdas instead of passing bare function pointers, because the underlying functions take different parameters than (Command&, const Args&).

The reference must stay valid, and that depends on AddCommand returning a reference to an object whose address is stable. It is stable because children are held by unique_ptr, but I should confirm that against the helper's signature. I also need to check that MarkFlagRequired works when it is called after the command is already attached to the group, not before. Previously it was called before the move, so the order is changing. The example subcommand keeps an empty short description, as it has today. The "templete" typo in the apply example stays as it is, since this is meant to be a pure restructuring.

A test should run "domain additional-resource" with no subcommand and check the hint text is printed unchanged. It should confirm that apply without -f fails as a missing required flag, and that list accepts --type and --name. Help output for all three subcommands, including their example strings, should match what they print now.